Typing in or editing a very long line, especially one mixing scripts such as Latin and Japanese, is sluggish. Every change makes the editor lay the whole line out again, and font shaping of its many runs is about half of that cost. Edits on such lines should feel responsive, with correct layout, scrolling and caret position in both wrapped and unwrapped modes.

EvenRowLayout already keeps shaped glyphs of long blocks between paints, so repaints are cheap. Edits are not: the widget lays a changed block out again on every change, with full shaping of every script run. Caching the shaping cannot help, because the edit invalidates it. Instead, I will lay out blocks from a length threshold (4096) onward unshaped. Each character becomes its own glyph at its own advance, still kerned where the font kerns. That is cheap and close enough for long lines.

To apply this on each edit, I override documentChanged. I also keep m_blockCount, the base's block count as of its last change notice. I probably need it to tell which blocks an edit added, removed, split or merged. I must also handle a block crossing the threshold in either direction. The test should cover every kind of edit, wrapped and unwrapped. After each edit it checks three things: the block's lines hold all of its text, the scroll rows equal its lines, and the caret sits where its line puts it.